When the scanner is enabled with OutPutMode=6, the wedge should take every key for itself, so typing never reaches the focused application. The scan key must stay usable, and the wedge must keep running and exit cleanly. Nothing checks this from a real wedge start, so regressions would go unnoticed.

The host-level test drives allKeysCapture directly. It checks 254 × 5 thread registrations (window 0) and the per-modifier id offsets, that the shell's keys are freed first, and that the scan key stays bound to its window. None of that proves the assembled wedge turns this mode on from its settings. So I want a WedgeTest that starts the wedge through startWedge with a settings INI containing EnableScanner=1 and OutPutMode=6. It should count hot keys whose pid is the wedge's and whose window is 0, expecting 254u * 5u. It should also assert holdsScanKey(window_) so the scan key is not swallowed by the capture.

Registration counts alone don't show suppression. So I focus an Edit, clear its text, press and release 0x41, and after settle() expect the text to be empty and the wedge still running. Finally I quit and expect exit code 0 and an "App Exit" trace, so shutdown with this many registrations is covered too. The test goes in its own anonymous namespace after the existing tests.